The labels in the map picture that `./velk demo` writes are often drawn over things. A jetway's name can run across the aircraft beside it and over a door's mark, or sit behind the tail. An AI aircraft's title can run over a jetway. Labels can cover each other, the scale bar or the north arrow. Labels should stand clear of every shape and every other label. One that has to move away from its object should be led back to it by a line. The close view should name the jetways and guidance displays it shows. Every label on a map should find room there, so the picture stays readable.

Today a label is placed by trying lines above and below its object's place, up to kLabelTries = 60 of them, before it falls back to a numbered entry in the key beside the map. The only geometry behind this is a private Box with an Overlaps test. A label therefore moves only vertically. Judging by the pictures, it mostly avoids other labels and pays little attention to aircraft outlines, door marks, markers, joins, or the scale bar and north arrow. That explains what goes wrong near a gate: the label slides up or down over the fuselage, because sideways is never tried.

The placement itself lives in the drawing code. Labels are now tried on rings around each object, starting kLabelGapPx beyond its shape and stepping out by kLabelRingPx over kLabelRings rings, in kLabelDirections: right, left, above, below, then the diagonals and the directions between them. A label is kept clear of every shape and every earlier label, and gets a leader when it is not beside its object. In this file my job is to pin that behaviour down so it does not regress.

I could check only the SVG with regexes, but recovering aircraft outlines and door boxes from path data would be brittle. Instead the header exposes the layout: MapPoint, MapBox, MapShape with its MapShapeRole, MapLabel and MapLayout, and LayOutMap, which returns what DrawMap draws for each panel. The test reads geometry from the layout. It still parses the SVG for three things: the leaders, the label text positions and the scale bar and north arrow. That proves the drawing agrees with the layout instead of trusting it. The overlap check has its own geometry, ShapeMeets, written independently of SegmentMeetsBox and PointInOutline in the implementation. It counts a shape as meeting a box if a point lies inside the box, an edge crosses a side of the box, or, for a closed outline, the box's centre lies within it. Open shapes such as joins are lines through their points and get no inside test.

Two tests come out of this. The first loads the world of the demo at the times of its three pictures from fixtures/demo_map_scenes.tsv. That fixture still has to be written from what simhost captured. The test expects three layouts and no label over anything. It expects at least two aircraft outlines and ten door marks, no key numbers, and one map label per scene item. The close view labels should be exactly "B22 Jetway Front", "B22 Jetway Rear" and "B22 display". The second test takes each failure from the demo in a small world of its own, with the user A320 and its four doors at the centre. The cases are a jetway beside the nose, one behind the tail, an AI aircraft beside a jetway, a head docked at the rear door, and a jetway crowded by its parts, gate number and ground power. The last case puts seven cones at the scale bar and a mast near the north arrow.

The edge cases matter. The map and the close view share a panel, so overlap is compared only within the same view. The scale bar is checked in both views, but the north arrow only on the main map. Labels without a leader must lie within Reach plus kBesidePx, which is 10 px. Otherwise "beside" could mean anywhere free.

For led labels, each leader's far end must lie on an edge of the label's box, within 0.01 px. Its near end must lie within the object's reach. The number of leaders must equal the number of led labels. Each drawn label must appear in layout order, with its text at box.x0 + 1 and its baseline strictly inside the box. The test needs regex, array and algorithm added to its includes.